The slice-control and camera-control spin handlers each carry their own copy of the logic that schedules a deferred refresh. Refresh scheduling should live in one place, so that the two handlers stay consistent and future input sources can reuse it, with the same coalescing behaviour as today.

Today OnSpinCtrl and OnSpinCam each mark their part stale (sliceStale or cameraStale). Each then checks that neither refreshPosted nor refreshing is set, sets refreshPosted, and posts refreshStale through CallAfter. That coalescing rule is what keeps a burst of spin events from queueing many refreshes. A waiting or running step reads the controls' current values anyway and repeats while changes arrive. With two identical copies, one can drift from the other, and every new source, probably the mouse handlers next, would add a third. So I'm pulling it into a public member, postRefresh. It returns early when a step is posted or running, otherwise sets the flag and posts.

The handlers keep setting their own stale flag before calling it, since only they know which part changed. The declaration goes in the header next to refreshStale, with a short comment. Behaviour should be unchanged. A test should check that several spin events before the event loop runs produce exactly one refreshStale call, and that an event arriving during refreshing posts nothing new but is still picked up by the running step.